Graphics can't be put on the clipboard or taken off it as bitmaps. A PNG with transparency should go out as a plain 24-bit bitmap drawn over white, and a bitmap coming back should give an opaque image. The library's global names (TBitmap, TGraphic, BitsPerPixel, the pixel formats) also clash with host code, so they should live in their own namespace.

Today TGraphic offers Draw, Assign/AssignTo and stream and file loading, but it has no bitmap-based clipboard path. I'll add two virtuals on TGraphic. The default save makes a pf24bit bitmap of Width() by Height(), fills its bits with 0xFF so transparent pixels come out white, draws the graphic into the full rect, then moves the result into the output. The default load just calls Assign with the bitmap. TPNGObject overrides the load to call AssignBitmap(bitmap, false, 0), so nothing gets keyed transparent. Going through Assign would leave that choice to whatever AssignTo does. Since PNG chunks point back at their image, I'll also delete TPNGObject's copy constructor and copy assignment so nobody copies one by accident.

Wrapping everything in namespace qx means the header's inline BitsPerPixel() can no longer reach the free function through ::BitsPerPixel. It has to name qx::BitsPerPixel, and so does Allocate in the bitmap source. Tests then need a using-directive. The test should load a 2×1 RGBA PNG with one opaque pixel and one fully transparent pixel. It checks that the saved bitmap is pf24bit, that the opaque pixel keeps its colour and that the transparent one reads clWhite. It then checks that loading the bitmap back gives colour type 2, no transparency and a white pixel.